The gateway benchmark measures how long a flipped station bit takes to reach the MQTT subscriber and the web page's event stream, but it cannot measure an OPC UA client's latency. We want the same latency figures for the gateway's OPC UA server, so all its outputs can be compared on an equal footing.

Right now the bench's Flip takes an EventClient pointer and reads the per "channel/tag" (count, last time) pair through EventClient::Seen, which is tied to the web page's event stream on a plain socket. To time an OPC UA subscriber in the same way, Flip has to take anything that can answer that question. I am extracting a small abstract base, ValueWatcher, with a virtual destructor and a pure Seen(key). EventClient derives from it and marks its Seen override. Its lock and lookup stay as they are.

I prefer this to a second Flip overload or a std::function, because the OPC UA client that the bench gains is a stateful object, like EventClient. The bench's Flip signature has to change to take a ValueWatcher pointer. A null pointer should still mean "subscriber only". A test should check that the event-stream latency reported for the web case does not change, and that the OPC UA watcher's counts increase when a flip happens.